When TAVRO_BUNDLE_PATH is unset, the framework's resources come from the build's default directory on disk. That breaks hosts that ship the library without that directory. The SDK should use the bundle compiled into the library as the platform's framework bundle, and a host should not have to do anything extra for this.

Today TavroMerchantSDK::start() runs registerSessionProviders() and registerFlowScreens() once, under a std::call_once. Nothing in that start-up hands the platform the bundle the support library carries, so without TAVRO_BUNDLE_PATH the framework bundle falls back to the build's default directory. The file's header comment describes how this start-up wiring works: lower layers declare what they need, and the higher layers are plugged in here, once. Giving the platform the built-in bundle is one more such need, so the header comment should list it too.

The support layer's registerBuiltInBundle() is guarded by its own once_flag. registerFrameworkClasses() also calls it, because frameworkBundle() can run before start() if a host touches it first. I call it first inside start(), ahead of session and screen registration, since either of those may resolve resources. A test should check that calling start() repeatedly registers the bundle once. It should also check that resources resolve from the built-in files whether start() or frameworkBundle() runs first.